The main form cannot open a saved post file. It has no owner for file handling, so there is no way to load a post from disk into the editor. The Open command should take a path from its dialog and load that post, leaving the current post untouched if opening fails.

Today the form class owns its controls, menu, default font record, panel and highlighter, and it wires editing commands and the template. Nothing on it knows about post files, so the Open menu item has nothing behind it. I want a PostFiles object owned by the form, kept as a pointer next to m_highlighter. I also want a private createFileHabits(PostFiles &, EditingCommands &) helper, called during construction, that connects the file behaviour to the editing commands. That keeps it alongside createCommands and decorateButtons rather than buried in one of them.

I'm also exposing a public openPost(path) that returns a bool. The dialog then only supplies the path, and tests can drive opening without a file dialog. The false return must mean the post stayed exactly as it was, which probably covers an unreadable or missing file and perhaps a refused discard of unsaved edits. A test should open a valid file and check that the editor shows it. It should also open a bad path and check both that false comes back and that the editor content is unchanged.